tavrolin-night's command line has three rough edges. --gain and --saturation take "nan" or "inf" without complaint, and those values then reach the sensor model. A frame whose file name begins with a dash is read as an unknown option, and the only error is the parser's generic one, with no hint that such a frame belongs after "--". When --jobs is not given, the night starts one worker per online core, even when the process is restricted to fewer processors, for example by taskset or a container's CPU set. Each of these should behave sensibly.

Today --gain and --saturation are checked with CLI::PositiveNumber, and --jobs defaults to sysconf(_SC_NPROCESSORS_ONLN) when it is left at 0. When parsing fails, Read_command_line returns exit_usage with CLI11's own e.what() text. Each of these needs fixing for a different reason, but all of the fixes belong in this file.

For the numbers, I think PositiveNumber only tests whether the parsed value is at or below zero. Infinity is above zero, and NaN fails every comparison, so both probably get through. I will write a local validator, finite_positive. It parses the text with CLI::detail::lexical_cast and requires std::isfinite(value) and value > 0.0. I use !(value > 0.0) on purpose, so that NaN is refused even if the isfinite test were ever dropped. The message quotes the text the user typed, so the user sees which word was wrong. I considered checking after parsing instead, but a validator keeps the refusal inside CLI11's error path with the same exit code, and the option's help still shows a type name, "POSITIVE".

For the dash-named frames, I could try to match CLI11's error text, but that wording is not stable. Instead, when a ParseError is caught, I walk argv myself. I stop at "--", skip words that do not start with a dash (and lone "-"), and take the part of each word before any "=". If app.get_option_no_throw returns null for that name, that word is the culprit. If the option is known and takes a value (get_type_size() != 0) with no "=", I skip the next word, so that something like "--out -weird" is not blamed. The message names the word and shows "tavrolin-night [OPTION]... -- word". If no unknown option turns up, the original CLI11 message still goes out. One gap remains: flags are not treated as taking values, but a word clustered after a short option is not handled specially. It only matters when there is already a parse error, so the fallback covers it.

For --jobs, I will use sched_getaffinity on the current process and CPU_COUNT of the mask. If that call fails or reports zero, I fall back to the online count, and then to 1. This needs <sched.h>. cpu_set_t is fixed in size, so on machines with more processors than the mask can hold the call may fail, and the fallback covers that case. The help text for --jobs should say "the number of cores this process may use". The Range(1u, 4096u) check on an explicit value does not change, and the check for 0 still only applies to the default.

Other parts of the run are being hardened alongside this: SIGCHLD is reset to its default, memory exhaustion is caught in main, inputs are protected from being overwritten, dark sizes are checked up front, and lossless-JPEG raw files are checked. None of those touch these parsing details, but the exit codes should stay consistent, and every refusal here uses exit_usage.

Tests should cover several cases. --gain nan, --gain inf, --saturation -1 and --saturation 0 should each exit with the usage code and the "finite number above 0" message, while --gain 1.5 is accepted. A frame named "-x.pgm" should give the unknown-option message with the "--" hint, "-- -x.pgm" should parse, and "--out -d" should not blame "-d". A run under taskset limited to one CPU should default jobs to 1, and an explicit --jobs should still override it.